Our themes can't draw several looks that the newer theme styles need. A bar always fills its whole rectangle, so a bar with rounded ends can't let the dock show through at its corners. A menu separator doesn't know where the popup's image column is, so it can't start or stop at that column's edge. An item can't carry its own font colour, so every caption uses the theme's text colour even when the item specifies one. We want the theme interface to support these three things, with no change to how today's themes look.

Right now the Theme interface in this header gives PaintSeparator only the rectangle, the view kind and the orientation. PaintPopupBackground already receives imageColumnWidth, but the separator never gets it, so a separator can't line up with the column edge. Nothing lets a bar report that parts of its rectangle lie outside its shape. ItemState has no field for a per-item font colour, so the painter's TextColourValue can only draw on the palette. The shared ThemePainter is also moving to its own copy of the palette and to styles such as barFill and itemFrames, and those looks need these extra inputs.

Here is the plan. I'll add a virtual BarCorners(outer, viewKind) that returns a QRegion and is empty by default, so a theme with rectangular bars needs no change and the caller can clip or fill the dock over just that region. PaintSeparator gets an imageColumnWidth parameter with a default of 0, which keeps existing bar call sites compiling. ThemePainter overrides both. Because a default argument on a virtual function is bound to the static type, ThemePainter's override leaves out the default, and calls made through Theme& pick up 0. I'll add Colour fontColour = clNone to ItemState, with clNone meaning "use the theme's colour", and include skin/Colour.h so Colour and clNone are defined here. QRegion needs its own include as well. Call sites still need checking: the popup view should pass its image column width to separators, and the bar painting code should consult BarCorners.

Tests should pin down three things. The default BarCorners returns an empty region. A separator drawn on a bar, where the width defaults to 0, looks the same as before. An ItemState built by default has fontColour equal to clNone, and in that case the caption keeps the theme's text colour. Where a theme has rounded bar ends, the corner region should sit fully inside outer.